Two gaps remain in printing to a printer. First, a paper size chosen in the printer's Properties goes nowhere: the run keeps no record of it, so the pages always come out on the document's own paper. The chosen size should carry through the run, and with no choice made the document's paper should still be used. Second, when the print service itself cannot be reached, the user should get a specific message that names the cause, the way a missing, refusing, paused or failed printer already does, instead of a vague failure. Finally, the print-services hooks should state what the program uses when it leaves them empty.

TPrintChoices holds everything the print dialog decides for one run: copies, reverse order, and the printer's own settings from Properties in PrinterSettings. It has no field for a paper size picked there, so whatever builds the device can only use the document's paper. I am adding PaperWidth and PaperLength as int32_t, both defaulting to 0. The value is in hundredths of a millimetre, with width never greater than length. Zero means no size was chosen and the document's paper applies. Keeping the size in portrait form leaves orientation as a separate matter, decided by the page and by the page-format dialog. That avoids two places fighting over which way the sheet turns. I could have buried the size inside TPrinterSettingValues. But device setup reads it directly, and a plain pair with a clear "none" value is simpler to check.

For errors, the MsgPrinter codes run from 2001 to 2004 for missing, refused, paused and failed. A print service that cannot be reached is a different fault from any of those, so it gets its own code, MsgPrinterUnreachable at 2005. The PrintDocument comment now lists it among the cases that are reported by name. Whatever maps CUPS errors to these codes, and the message table itself, still need a look so that 2005 is actually raised and has text.

On TPrintServices I am documenting that the program leaves Printers, PrinterNames and DefaultPrinter empty: CUPS then serves as the print system, and its names and its default are used. Tests fill these hooks with their own. Tests should check three things. A chosen paper size must reach the device. Zero must keep the document's paper. And a print service that cannot be reached, for example with the test's private cupsd stopped, must produce message 2005 while the windows are still repainted and focused afterwards.